The batch tool cannot show saved runs alongside a new one. In the window, "Compare with a saved run" keeps a saved run's curve in the population graph for comparison, but scripted runs have no way to do this. Batch users want their pictures to show the same comparison. A file that is not a Vartel data file should be refused clearly, before any run starts.

Today the argument parser knows nine value options, and none of them names a saved run. BatchArguments has no place to hold one. So vartel-batch draws only the current run. I am adding a repeatable --compare option that collects file names in command-line order into a vector on BatchArguments. It is capped at MaxCompareFiles, which is three because the graph keeps three curves. A fourth --compare is a parse error naming the limit. I prefer this to raising the cap silently or dropping the extra file. The main program reads every compared file with ReadKeptCurve before the session runs, so an unreadable file costs no run. It exits with status 1, and the usage text for that status now covers reading as well as writing.

In the parser test that sets every option, I pass two --compare values and expect CompareFiles to equal {"a.txt", "b.csv"}. That pins both that the option reaches its field and that repeats keep their order. The tool-level tests cover the rest: the coloured kept curves in SVG and PNG, the exact message for a non-data file, a missing file, and no data written after a refusal.